In repeat runs, whether a clock's clear-download is skipped after a poll depends on shared run flags: which clock last set the poll flags, and whether clockings are pending. It also depends on a remembered "poll cannot say" clock that lives for the whole run. That leaves the decision open to stale or foreign state. Each clock's download should follow only what that clock's own poll said during the same visit. If the poll found clockings, download. If it found none, skip. If the poll failed, skip. If its family cannot answer, or no poll came first, download, so clockings never fall out of payroll.

Today `runElement` skips a `DownloadWithClear` when a poll is in the run list and `PollGetClockingsEnabled` is set. It also needs `m_app.run.PollFlagsClockIndex` to equal this clock, `m_app.run.ClockingsPending` to be false, and `m_pollCannotSay` not to name this clock. `m_pollCannotSay` is a member that is cleared in `startRun` and set or cleared after every poll, depending on `outcome.skipped`. So the gate reads two sources that outlive the current visit to the clock. The run flags belong to whoever last touched them. The member spans the whole run, including repeated passes of a continuous run.

`subStartRepeatComms` already hands back a `CommandOutcome` for the poll. It carries `skipped`, `carriedOut` and `learned.clockingsPending`. That outcome is the poll's own answer, and it is the thing the gate should trust. I'll keep a `std::optional<bool>` local to `serveClock` and pass it by reference into `runElement`. A small helper turns the poll outcome into that value. A skipped poll gives nullopt, meaning the family cannot say. A poll that was not carried out gives false. Otherwise the value is `learned.clockingsPending`. The gate then becomes simply `clockingsHeld == false`, together with the existing run-list and settings checks. Because the value is local, a download that comes before any poll of its own clock sees nullopt and runs. That includes one that comes after a poll from an earlier pass or from another clock. With this, `m_pollCannotSay` and its reset in `startRun` go away, along with the header declaration and its comment, and the `runElement` signature changes there too.

I considered keeping the member and just adding a "failed" case. But a run-wide member still has to be kept in step with clock order, and it still leans on `ClockingsPending` in the run state. A value scoped to one clock's pass through its command list matches the rule exactly: "this clock's own poll, this time". A failed poll counting as "none waiting" is a deliberate choice. A clock that did not answer the poll is unlikely to answer a clear-download. Skipping the download also keeps a clear from running on a clock whose state is unknown. A poll that cannot say still lets the download run, as before, so those clockings are not held back for good.

The test fake's `subStartRepeatComms` should fill `learned.clockingsPending` from a `pollAnswer` callback when the command is a poll. It should also stop resetting `ClockingsPending` when the clock changes, since the runner no longer reads that flag. The existing gating test moves to `pollAnswer`. It must still show that clock 1's download runs, the others are skipped, and a list with the download first downloads every clock. A new test should cover the remaining cases. A clock whose answer is unset still downloads. A clock whose poll fails, with `LastResultOk` set false, does not. Clocks that answer true or false behave as before.

`subRunBiometricFollowUps` and `m_pollInRunList` stay as they are. I should probably check whether anything else reads `ClockingsPending` for this purpose.